The extractor's cache is cleared only when the daemon starts, so on a daemon that stays up for a long time it keeps growing. It should also be cleared now and then while the daemon runs, at moments the scheduler picks, such as a run started while no other is running. The clearing must not hold up the user's download. It must give way to the task's stop, stay within a fixed time, and leave nothing running or behind once the run is over. A failed clearing should only cost disk space and should never fail the download.

Right now run_download reads the options and checks stop_requested. It then makes the lookup, bounded by kLookupMs and the task's stop_fd, runs the extractor child, finishes it with Run_Child_Finish, joins the parts if lines->join_due says so, and places the file with complete(). Nothing in the run touches the extractor's own cache. From the tests, that cache is probably cleared once, when the daemon starts. The need is to hand that job to individual runs, and the scheduler decides which runs get it. I'll ask it through VD_Scheduler_Take_Cache_Clearing from scheduler.h, which hands the job out once and returns whether this run has it.

The simple option is to call Remove_Youtube_DL_Catch_Dir at the top of the run, before the lookup. That would put the clearing's time in front of the user's download. Another option is to let the scheduler clear the cache on a thread of its own. That thread would outlive runs and need its own stopping. So I'll use a small object that lives on the run's stack frame. It takes the job, starts a std::thread for the clearing, and joins the thread in its destructor, so every early return from run_download waits for it. I create it only after the stop check, so a run that is already stopped never takes the job. The clearing gets its own bounds: a 60000 ms deadline in kClearCacheMs, and the task's stop_fd as cancel_fd, so stopping the task also ends the clearing. Its result is ignored, because a cache left behind only costs space.

The clearing and the download can run together because the run's extractor keeps no cache, so the two should never touch the same files. I still need to check that the extractor command line really turns the cache off for runs. On the normal path I join the thread explicitly, after Run_Child_Finish and before join_parts and complete. That way the thread has ended before the file is placed, and nothing from the clearing can run into the placement or outlive the run. The download itself runs in parallel, so at most the placement waits for whatever is left of the clearing, and never longer than its bound.

The test should check the extractor calls a first run makes when it is started while no other run is going. There should be exactly two "--rm-cache-dir" calls: one from the daemon's start and one from the run. Leftovers() should be empty afterwards, which shows that no clearing process or file outlived the run. Runs that don't get the job from the scheduler should make no extra clearing call.